The private data members of the record stream class, and of the other classes in the same namespace, use a leading capital-F prefix (FQueue, FLock and so on). The rest of the code base names members in lower camel case with a trailing underscore. Please bring these classes in line so the naming reads consistently, without changing any behaviour.

The stream's header declares its members with the F prefix: the wake callback, batch size, queue limit, mutex, condition variable, the queue and spare lists, the pending batch, the fill count and the finished and closed flags. Its source file uses all of them in the constructor and in push, finish, takeSpares, handOver and startBatch. The background worker, the line writer and the grid reader follow the same pattern. I want one naming style across them, so each member becomes lower camel case with a trailing underscore: FQueue becomes queue_ and FPending becomes pending_. The types, default initialisers and the reserve sizes in the constructor stay exactly as they are.

This is purely mechanical, but the comments name members too. The constructor comment mentions FMaxQueued, and the comment on the fill count refers to FPending, so both need the new names. Header and source must be renamed together or the build breaks. I should probably also search the project for any remaining F-prefixed references. A test is not really needed: if everything compiles and the existing stream and worker tests still pass, behaviour is unchanged.